A very thick or very heavy construction, such as metres of masonry or dozens of layers, makes the daily-wave attenuation grow past any representable number. The stored damping factor, and possibly the delay, can then come out infinite or undefined. Those values go into results, files and later reading, where they cause trouble. When this happens, the damping factor should stay at a large finite bound that the stored field can hold. The panel, and the layer where it happened, should be flagged as having no valid dynamic result. No panel result should be left infinite or NaN.

In dynamicValues the code walks the layers from the inner surface to the outer one. Each mass layer and each air gap gives a complex factor P. The apply lambda multiplies nu by std::abs(P) and adds argument(P) to eps. Nothing checks for overflow. Thirty heavy layers multiply nu past the range of a float, and a layer with absurd properties can make its ch/sh series produce inf or NaN before apply sees it. The recurrence Y = (Z * ch + sh) / P can also go non-finite, and that poisons every later factor. The result is finally rounded and cast to the float DampFactor, so an infinite nu becomes an infinite float. A NaN factor would also feed argument() and can leave Delay undefined.

I will put a finiteness check on every factor before it is used. The product nu is compared against a bound of 1e38. That fits in a float and survives the rounding by 100 at the end, so DampFactor comes out exactly as the bound. I write the test as !(nu <= kMaxDampFactor) so that a NaN nu is caught too. On overflow I set nu to the bound and flag NoDynamics on the panel and on the offending layer, when there is one. Then the walk stops. It has to stop rather than continue the way failDynamicStep does: once Y or nu is non-finite, every later layer would only compute on garbage. eps keeps what was accumulated up to that point, and its argument is added before nu is multiplied, so a finite factor still counts toward the delay. After computing Y I check it as well, since a finite P does not guarantee a finite quotient. The closing step for the outer surface coefficient is skipped once the walk has overflowed.

I could let the field hold infinity, or clamp to the float maximum. Infinity is exactly what breaks the stored and derived values. Values near the float maximum risk overflowing again in the ×100 rounding on the float side or in other readers. A round bound well inside float range avoids that. I still need to check that every reader of DampFactor accepts 1e38.

A test should cover both paths. The first is thirty identical dense-insulation layers, where the product overflows. The second is a layer of absurd values, where the series itself overflows. In both cases it should check that the panel has NoDynamics, that DampFactor equals 1e38f, that every float and double result of the panel is finite, and that Delay is not negative.